The map test files each declare their own copy of pi, and the route-drawing tests also repeat the same fixed map centre at (1000, 1000) and a local helper that offsets points from it. These copies can drift apart in precision or value without anyone noticing, and each new test file tends to paste them again. I want the map tests to take pi and the shared route centre and offset helper from one common place. Then every file agrees on the same values and the test bodies read the same way. The tests' behaviour must not change.

Today this route-map test file opens with an anonymous namespace that defines its own kPi as a float64 literal, derives kDegree from it, and defines kCentre at {1000, 1000} plus an At(dx, dy) helper that wraps OffsetFrom(kCentre, dx, dy). The route-altitude test file next to it has the same kCentre and At block, character for character. Other map tests, such as the navigation display and moving-map ones, each carry their own kPi literal. None of these copies is wrong. The problem is that nothing ties them together, so a change to one does not reach the others.

The cause is that the shared test support never offered these values, so each file grew its own. The map recorder header that these tests include is the natural home for a map-specific pi. I'm adding a map_test namespace there with an inline constexpr kPi that takes zvmath::kPi, with a comment that map angles are float64 radians. The route centre and offset helper belong next to OffsetFrom in the support header, since they are built on it. That header gets an inline const kRouteCentre and an inline RouteAt function. RouteAt must be inline because the header goes into several translation units.

I considered keeping the names kCentre and At and just moving them. But as names at namespace scope in a widely included header, they are too generic and could clash with a local kCentre in a file like the moving-map test. That file has its own kAircraft and may grow a centre of its own. Adding "Route" to both names makes their scope clear. For pi, I expose it through a namespace and a using-declaration rather than a global. That way each file still writes kPi, with the type the file expects. The paint tests follow the same pattern with paint_test::kPi, and the graphics tests with graphics_test::kPi. The navigation and stars tests, which do not include the map header, use zvmath::kPi directly.

In this file the work is mechanical. I replace the kPi definition with using map_test::kPi and keep kDegree as it is, since it is derived from kPi. I delete kCentre and At, then rename every use to kRouteCentre and RouteAt. That covers the SetUp frame and FourLegs, the runway-rotation and waypoint tests that re-frame, and the line, arc and painter-layer tests. The arc test passes the centre straight into build.Arc, so those calls need the rename too. One edge case needs care. The waypoint test frames at {1, 1} on purpose, not at the route centre, so it must stay as it is.

Precision is the one thing that could change behaviour. The old literal and zvmath::kPi should be the same double. It is still worth checking that zvmath::kPi is a float64 and not a float. One test compares float32(kPi / 2 - 0.3) with EXPECT_FLOAT_EQ, and a change of type there would show up. The paint tests used float pi_v before, so paint_test::kPi has to stay a float for them. I should confirm that before relying on it.

No new test is needed. The existing tests already check the canvas positions, arc angles and rotation values. If they all pass unchanged after the edit, the shared constants match the old local ones. That is the property worth guarding.